The date tests bundle unrelated checks into one case: weekday names, the day-number range guards, "today" under a fixed clock, and the real system clock. That makes failures hard to read. The fixed-clock and table-like checks belong with the table-driven tests. This case should keep only the system-clock check.

Today `WeekdaysKindsRangeAndToday` does several unrelated things. It concatenates two `AnnusNovusWeekdayName` results, checks `InDayNumberRange` at `smallestDayNumber` and `largestDayNumber` and just beyond them, and fixes "now" with `SetNow` to 2000-12-31 to check `TodaysJDN` against 2451910. Only then does it reset with `SetNow({})` and sanity-check `Now()` against the machine clock. Other test files are moving their examples into data tables read through a shared support header. The fixed-now, weekday and range cases look like table rows of that kind, and the new comment says the tables fix "now". So I narrow this test to the one thing a table cannot express, reading the real clock, and rename it `SystemClock`.

Before dropping the other assertions, I still need to check that the weekday names, both range bounds and the today-at-fixed-now case really appear in the table data. Otherwise that coverage is simply lost. The clock test keeps resetting with `SetNow({})` first, so a fixed "now" left behind by an earlier test cannot leak in. Its bounds stay loose: year after 2000, month in 1..12, day in 1..31.